The JIT tests spell the compile flags as raw hex numbers: 0x11, 0x10, 0x12, 0x1F, 0x51, 0x91, 0x31 and 0x71. A reader has to decode each one by hand to see which helper mode, context handling, entry hook or executable-memory request a case is exercising. If the flag layout ever moves, these numbers will quietly mean something else. I want every one of these cases to state its flags by name, with exactly the same values as today. The expected return codes and messages must not change, so the tests keep checking the same behaviour and say what they mean.

Today the request fixture defaults its flags to 0x11, and most cases reuse that number. The refusal, run-check, smallest-program, failure and executable-memory cases add variants. Decoding them against the names already in use elsewhere gives this layout. The low nibble is the helper mode (JIT_F_HELPER_MODE). 0x10 is JIT_F_CTX_DATA, 0x20 is JIT_F_EXEC_MEM, 0x40 is JIT_F_CTX_ARG and 0x80 is JIT_F_ENTRY_HOOK. So 0x11 means context data with helper mode 1. 0x51 adds the context as an argument, 0x91 adds the entry hook, 0x31 adds executable memory, and 0x71 combines the argument form with executable memory. The existing comment "flags bit 5 with bit 6" matches 0x20 and 0x40. The literal 0x1F is context data with every helper-mode bit set, which produces "helper mode 15".

The problem is only legibility and coupling. Nothing misbehaves, but a case like "a program helper" passing 0x51 does not say that it depends on the context argument. The x86-64 call test spells the same combinations as `1 | JIT_F_CTX_ARG | JIT_F_CTX_DATA`. That is clearer, but it still uses a bare 1 for the mode, and every test file repeats the composition. I prefer two shared combined names in the common test-support header: one for "helpers and data through the context" and one for that plus the context as an argument. A single helper-mode name for the context mode goes alongside them. Both test files can then use them. Rarer variants stay as ORs with the existing JIT_F_* bits, so the named bit is visible at the call site, for example the entry hook or executable memory.

Some values do not get a named combination. Helper mode 2 is a deliberately unsupported mode. I keep it as `JIT_F_CTX_DATA | 2` because the expected message "Can't support helper mode 2" is about that number. Inventing a name for an invalid mode would hide what is being refused. Mode 15 becomes `JIT_F_CTX_DATA | JIT_F_HELPER_MODE`, which says "all mode bits" directly. Mode 0 is plain JIT_F_CTX_DATA.

There is one type concern. The fixture takes `uint8_t` and the case structs hold `uint8_t` fields. One range-for loop uses a braced list mixing plain names with an OR expression, the entry-hook one. An OR of small types promotes to int, so template deduction of the initializer list would fail if the new constants were `uint8_t` and the expressions int. The constants should probably be plain int (or an unnamed enum) like the JIT_F_* bits. I need to check how those are declared before settling it. Narrowing into the `uint8_t` struct fields is fine, because the values are constant and fit.

Besides this file, the x86-64 encoder test needs the support header included. It also needs its T/TC/TDC constants expressed with the same names, so the mode-1 meaning is not spelled twice. The `ConcurrentRequests` case passes the flags into `BPFT_Compile` and should use the same name. It is worth grepping for other uses of these hex literals in the test tree before calling it done.

The tests pin themselves: every expected code and message stays exactly as written. That holds for -13 on an unknown arch, -7 with "architecture", and the helper-mode refusals with their exact texts. It also holds for the run-check counts and the executable-mapping rejection without the context argument. If any name were defined with the wrong bit, one of those expectations would fail. A compile-time check that the new combined names equal 0x11 and 0x51 would make the intent explicit.